Importing JSON is slow on texts full of numbers, and on long strings that contain escapes. Every bare number is scanned once as a word and then read again and converted in a second step. A string with an escape is copied one unit at a time once the first escape appears. I want both to be faster. Each number must still give the same double, bit for bit, that VString::GetReal gives for its text. Errors, error positions, line counts and strict-mode behaviour must not change at all, because callers compare values and reports exactly.

Today _NextToken sends any bare word to _ScanWord, which only finds where the word ends. Later, _StringToValue compares the word against the literals, and _ReadNumber parses it. _ReadNumber converts a run of at most 15 digits with no fraction or exponent exactly. Every other number is copied into a char buffer, with U+2212 turned into '-', and goes through std::from_chars, falling back to VString::GetReal on a range error. So a typical number like 12.5 or 3e-4 costs two passes over its units plus a full from_chars call. In _ScanEscapedString, once the first backslash is seen, the loop appends every plain unit separately.

I want the tokenizer to recognise JSON's ASCII number form while it scans: -? then 0 or [1-9][0-9]*, an optional fraction, an optional exponent. It should gather the digits into a uint64_t as it goes, eight at a time with SSE2 multiply-adds and a scalar loop otherwise. The result lives in new fields, fTokenIsNumber and fTokenNumber, and _StringToValue checks the flag before the literals. The conversion can stay exact cheaply under three conditions: there are at most 19 digits, the mantissa is at most 2^53, and the net power of ten is within ±22. Then the value is the integer times or divided by an exact power of ten, with one rounding, which matches correct rounding. Anything else goes to the existing from_chars path. I move that path into a shared function so _ReadNumber and the new scan use the same code. I considered widening _ReadNumber's fast path instead, but that keeps the second pass. Writing my own full correctly-rounded parser is more risk than the common cases need.

This only stays correct if _ScanNumber never accepts a word that _ScanWord would treat differently. So it returns false and consumes nothing whenever the form breaks. That covers a missing fraction or exponent digit, a unit after the number that is not a word stop (such as "01" or "1x"), a non-ASCII unit, and a control unit that strict mode rejects. The general word path then produces the same error as before. U+2212 is not accepted here either and keeps its old path.

On success, _ScanNumber has to move the cursor the way _ScanWord would. If the stop unit is below 33, it steps past it and calls _CountLineBreak for LF or CR. The mantissa wraps past 19 digits, but those numbers take the slow path anyway. The exponent stops growing at 100000, which is far past any double. "-0" still gives negative zero.

For escaped strings, I factor the SSE2 run finder out of _ScanString into a helper. I use it in both places so that _ScanEscapedString appends whole plain runs to fScratch at once. The ASCII widening in the shared real-text reader can reuse the same eight-unit idea. A U+2212 saturates the pack and drops to the scalar loop, which maps it. The header comment on numbers needs to describe the new rule.

Tests should compare imported doubles against GetReal bit for bit. They should cover 2^53 and 2^53+1, 19- and 20-digit mantissas, powers 1e22 and 1e23, long fractions, subnormals, underflow and overflow. They should also check "01", "1.", "1e", "-", and numbers ending at the end of the text. Finally, they should pin error positions and line numbers for numbers followed by CR, LF and CR LF, in strict and lax mode, and escaped strings with long plain runs.